The write command and the backup restore command each end in the same way but keep separate copies of that ending. Give the CLI one shared, consistent ending for both, so that the two cannot drift apart. Also build every fixed "unchanged"/"unknown" outcome JSON from the same source as real outcomes, so that --json output stays uniform.

Right now the end of run in the write command and the end of restore repeat the same steps. They check the exit code of the OutcomeReport and call reportOutcome with the outcome that was left when it failed. When it succeeds, they print "kv58ctl: <text>" to stderr, then call printConfiguration with outcomeJson, and finally call session.finish(kExitOk). I'll move that sequence into an AppSession method, finishWrite, which takes the report and the Outcome that was left, and both callers will use it. Restore has to work out the OutcomeReport once, before log.finish. LogRestore should then take that report as an argument instead of computing it a second time. I'll also switch its timing to the link's clock rather than realClock, probably so that simulated runs time themselves the same way.

Several places still write the outcome keys by hand, such as "\"outcome\": \"unchanged\", \"wayBack\": null". These are worthWriting, runDecode and printFailureObject. They should use outcomeJson with a default or Unknown Outcome, so printFailureObject will need the Context passed in. Tests should check that --json output for write and restore, including failures, keeps the same keys as before.